In the attention pass, each position in a chunk streams the whole transposed key block and value rows on its own. Neighbouring positions read almost the same keys, so this memory traffic is repeated. Positions should be processed two at a time so they can share those reads, with results bit-for-bit the same as processing them one at a time, on every kernel build.

Today V3Model::attention loops over each position i in a chunk and calls vec_attend_rows once per position. It passes window_start(i) and i, with a scratch scores buffer sized group*(i1+32). Positions i and i+1 cover nearly the same key range, so a kernel handling both could share key and value loads. I am adding a pair entry to VecKernels. The attention loop steps by two, and a trailing odd position falls back to the single call. Scores grow to 2*group*(i1+32) so a fused kernel can keep both rows' scores. For AVX2 I am starting with a pair function that just calls attend_rows_avx2 twice, with p and p+1. That gives the exact floats now, and a fused version can come later behind the same interface.

The portable and AVX-512 tables need the new slot too. The struct initializer order matters: the pair entry goes before the width field. The test compares pair output to two single calls with ASSERT_EQ, not a tolerance. It covers hd/vd shapes down to 6/10, rows 1 and 3 through 5, and starts that either stay equal or slide by one. That includes p at 0 and near the key-block edges.